Path points on the screen cannot be moved once they are placed. A user should be able to drag a path point with the mouse, and the line segments joined to that point should follow it, so a misplaced step can be corrected without redrawing the whole path.

A path marker today only places itself at its point plus its offset. Nothing lets it be dragged, and nothing redraws the segment overlays joined to it. The pictures of points and segments are built where steps are added, not in a shared place. The tests even build markers and segments by hand. So I will expose three helpers from ModLoupe. One builds a point picture, disc or square. One builds a masked line picture. UpdateSegment replaces segment overlay k with the line from path point i to path point j. A marker can then rebuild its neighbours instead of copying the drawing code.

In TPoint, mouse-down records the drag offset from the mouse position, corrected by the window's MouseOffsetX/Y. Mouse-dragged moves the point, calls Place, and refreshes the neighbour segments. Only neighbours that exist are refreshed: segment i−1 when i > 0, and segment i while i ≤ UBound(Segment). This covers the first and last points.

The CreateSegment comment mentions a blank `margin` that is not a parameter. That needs a look. Tests should drag a middle point and check that both segments are redrawn against a known background pattern.